The log drawer's list gets its keyboard behaviour from an event filter that the drawer installs on it and declares as an override in its header. The behaviour itself is right: when the list gains focus with no current line, the newest line (the one in view) becomes current, not the top of the log, and Return or Enter opens or closes the current record, as a click does. But it belongs to the list, not the drawer. I want the list itself to own this, with no filter hook left on the drawer, and users should notice no difference.

Today `LogDrawerView` calls `installEventFilter(this)` on `listView` and overrides `eventFilter`. On `FocusIn`, if the list has no valid current index, its model is the drawer's `model` and that model has rows, the filter makes the last row current with `QItemSelectionModel::NoUpdate`. That moves the cursor without selecting anything. On `KeyPress` of `Key_Return` or `Key_Enter` with a valid current index, it calls `toggleRecord` and returns true to swallow the event. Everything else goes on to `QWidget::eventFilter`. The header declares the override under a comment about the list, so the drawer carries list behaviour in its own interface.

Nothing here is broken. This is about ownership. A filter is indirect: anyone reading the drawer has to find the install call to see why the list acts this way, and the drawer's protected interface exposes something that only concerns its child. I'll make a small `QListView` subclass local to this file. It overrides `focusInEvent` to set the newest row as current before calling the base class, and `keyPressEvent` to handle Return and Enter before falling back to `QListView::keyPressEvent`. The other option is to keep the filter and only tidy it up, but then the drawer still owns the list's keyboard. Connecting `activated` instead of handling the key would change behaviour, because activation also fires on other platform gestures. So the subclass handles the key directly.

The subclass shouldn't know about `ContentViewPresenter` or the roles `LogDrawerModel` uses to expand an entry. It takes a `std::function` callback, and the drawer sets it to its own `toggleRecord` right after constructing the list. That function stays where it is, and the `clicked` connection keeps calling it. The `listView` member keeps its `QListView*` type, so the rest of the drawer is untouched. The `eventFilter` declaration and the `installEventFilter` call go away, and the file gains the `<QFocusEvent>` and `<functional>` includes.

A few edge cases. The old check that the view's model is `&model` goes away; the subclass asks its own `model()`, which is whatever the list shows, so the newest row is still right. That does mean `model()` must be set before the list can take focus. The constructor probably sets it, but I should confirm that. The callback must be assigned before any key press can reach the list, or calling an empty `std::function` throws. Assigning it on the line after construction covers that. An empty model keeps the `rowCount() > 0` guard. Return with no current index falls through to the base class, as before.

A test should pin down four things. Focusing an unfocused list with rows and no current index makes the last row current and leaves the selection empty. Focusing an empty list does nothing. Return and Enter each flip the current record's expanded state through the presenter and are consumed, while arrow keys still move the cursor. A click still toggles a record as it did.